The wavelet grid's fast inner loop is only checked against the sample-by-sample inner product for moderate widths (R up to 40) and the usual sample period. Nothing exercises it where the phase runs to hundreds of radians: at a large R, or with a slow recording such as 8 Hz, where the vector path is expected to pass such phases on rather than lose precision. I want tests that check the loop term by term on a lone impulse, and cell by cell on a real mixture at R = 100 and at 8 Hz, so that accuracy loss at large phase is caught.

Right now the only check of the fast loop is GridAgreesWithTheInnerProductCellByCell. It builds a noisy mixture of two tones and compares every third column of the grid with WaveletInnerProduct for R of 0.5, 5 and 40, all on one fixed layout and the default sample period. That test compares magnitudes after a whole sum. A wrong phase in a single term could hide among many other terms, and a loop that is wrong only at large phase is never reached.

I want a first test that isolates terms. With a signal that is zero except for one sample of 1000 at index 5000, the inner product has exactly one nonzero term, so whatever the loop returns is that term: sqrt(w) times the envelope times the cosine and sine of the phase. I can call the loop directly through its header on the same clamped range the grid would use. I take WaveletSupport at t, clamp first to at least 0 and last to at most signal.Count(), and fill a WaveletRow by hand with f, w = exp(f) and sqrtW. I then compare re and im separately against WaveletInnerProduct. Comparing the complex parts rather than the magnitude is the point, since a phase error leaves the magnitude unchanged. The tolerance of 1e-6 times 1000 times sqrtW scales with the size of the term, so it is a relative float bound.

For coverage I sweep R over 0.3, 5 and 100 and f over -8.5, -6.1 and -3.3. For each pair I step t across the support of the impulse's centre in 81 steps from -40 to 40, which puts the impulse on both sides of the window centre and out toward its edges. R = 100 is what pushes the phase to a few hundred radians. I also count the checks and expect 9 × 81, so a loop that silently does nothing fails the test.

The second change extends the grid test rather than adding another. I make a copy of the mixture with PeriodUs set to 125000, which is 8 Hz, and scale the layout's time span by PeriodUs / kT so that it covers the same samples. The phases then become large because t is large, not because R is, and the comment should say that this is the case the vector loop passes on. The cases become a list of signal and R pairs, adding R = 100 on the normal signal and R = 5 on the slow one. SCOPED_TRACE now has to report both R and the period so a failure can be told apart. The reference call has to use the case's own signal instead of the fixed one. The tolerance comment about sums running in another order still applies.

Edge cases I want covered are these. The support runs past the signal ends for wide windows, hence the clamping. The lowest frequency, -8.5, gives the widest support. Step 0 lands exactly on the impulse. The new includes are algorithm for the min and max, and the kernel header for direct access.

Outside the tests, a grid laid out in 8 Hz time units probably gives very large pixel coordinates when painted. FrameRect's callers add small offsets to truncated ints, and these could overflow, so widening those arguments to 64 bits before clamping belongs with this work, though it needs its own look. The tests should pin down that every single term matches the definition at large phase, and that whole grids match the reference in both regimes.